The main dialog builds its own multi-select open-file dialog and parses the NUL-separated selection buffer itself. That logic lives in the main window, so any other dialog that needs the user to pick files would have to copy it. I want the file picking and the buffer splitting in one reusable place in the framework, with the same behaviour as today.

At present CQX5Dlg::AskForFiles fills an OPENFILENAMEA with a 256 KB buffer, nMaxFile set two below that length, and the flags OFN_ALLOWMULTISELECT, OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_HIDEREADONLY. It calls GetOpenFileNameA and hands the buffer to SplitOpenFileList. That function is declared in the dialog's header. It returns a single path when the second string is empty. Otherwise it joins the directory with each name, and adds a backslash only when the directory does not already end in one. None of this depends on the dialog, so I'm moving it into a framework FileDialog unit.

There, PickFiles takes the owner window, the filter, a multi-select switch and the output vector. The parser becomes SplitPickedFiles. AskForFiles turns into a single call with multi-select on. The old declaration, definition and buffer constant go away. The comment about the buffer holding a few thousand names is probably worth moving next to the new buffer or deleting, rather than leaving it stranded. The main dialog's source and the tests now include the new header. I'm keeping the existing tests, renamed, because they pin down the cases that matter: one full path, a directory plus names (including a name with a space), a drive root that already ends in a backslash, and an empty list coming back empty. Any other callers of the old name still need checking.